The results table window and the chart window each build their context menu by hand. Each creates the actions, sets their shortcuts, limits those shortcuts to the widget and its children, attaches the actions to the widget, and switches the widget to an actions-based menu. The two copies are nearly identical and can drift apart. I want one shared way to add a context-menu action with a shortcut. Behaviour should stay exactly as it is today.

Today TfrmTblOut::createActions creates two QActions parented to tblOut. Copy is bound to QKeySequence::Copy and Save as CSV to QKeySequence::Save, each with an object name (actCopy, actSaveCsv). It gives both Qt::WidgetWithChildrenShortcut, adds them to the grid, and sets Qt::ActionsContextMenu. TfrmOutput does the same on Chart1 for the save-image and copy-image actions. The pattern is copied, and the comments describing it are copied too. I'll move these steps into a small toolkit helper, ContextMenu::add. It takes the widget, the text, the object name and the shortcut, and returns the action so the callers can still connect it through connectHandler.

A helper that returns the action fits better than one that takes a list. Each caller keeps its member pointers and wiring, and the helper covers the single-action case too. The helper sets the context-menu policy on every call. That is harmless because the policy never changes. It must keep the widget as the action's parent, keep the object names that tests probably look up, and keep the shortcut context, so Ctrl+C and Ctrl+S don't fire when focus is elsewhere in the window. A test should add an action through the helper and check its parent, object name, shortcut, shortcut context, that it appears in the widget's actions, and the widget's context-menu policy.